The Tool page of the options dialog is still built by the central options code, which has to know about the tools module's records and store. The Tool page should belong to the tools module, which keeps its own table. The dialog should list it among the pages other modules contribute, and the page should still read and write the tool list.

The tools module sets up its command view and pane in Init, but the Tool options page is declared alongside the other central pages. That header pulls in the tool store so it can handle ToolRecord lists. I am moving CToolPage into the tools module as a plain OptionPage with its own helpers, so the module now has to register it. The host already offers AddOptionPage with an ordering key, so I register a factory under optionorder::Tool there. The factory builds the page from a reader and a writer that call ReadToolRecords and WriteToolRecords.

The factory can outlive the module, so it captures a QPointer rather than a raw this. When the module is gone, the reader returns an empty vector and the writer returns false. The dialog test's expected central titles do not include Tool. A test should check that the page shows up in order once the module is initialised and that Apply writes through to the table.